When a log file cannot be started from the Log menu, the "Log File Status" box only says "File IO Error N. File may already be open or pathname is corrupt." It does not say which file was meant or what actually went wrong. A missing folder, a file another program holds open and a read-only folder all look nearly alike. The message should keep its current wording and then name the file and give the cause in plain words, so users can fix the problem themselves.

Today, when starting a detailed or summary log fails, the message box shows only the error number and the fixed sentence about the file being open or the pathname being corrupt. The cases in the FileErrorsWhileStarting test show why that is not enough. A missing folder gives 76. A file held open by another program (shown by a lock file beside it) gives 70. A read-only folder also gives 70. The user cannot tell those last two apart, and the path never appears in the message.

I'll keep the existing sentence word for word so nothing that matches on it breaks. After it I'll append a space, the full path of the log file, a colon, and a short cause ending with a period. The text should come from the TableError itself rather than from the bare number. The number alone cannot say "in use by another program" versus "permission denied", and it cannot supply the path. The log-file creation test already expects the new form for error 53, with "no such file". That means fileIoErrorText probably takes the whole error now, and the log menu's caller needs to pass it through.

In the test, the helper will take the expected file and cause along with the number. For the missing folder, the file is missing/log1.dbf and the cause is "no such folder". For the held file, the cause is "in use by another program", and its contents must stay "kept". For the read-only folder, run only when not root, the file is log3.dbf with "permission denied". The status line, the exclamation icon and the logging flag still need to be checked as before.